Display objects placed with a blend mode or filters (drop shadow, blur, glow and the like) are drawn as if those settings were absent. SWF 8 movies that lean on multiply, screen, add or erase, or on filtered artwork, come out looking wrong. Objects set to alpha or erase can even show up when they should vanish. The stage renderer should honour each object's blend mode and filter list. A filtered object should spread into the pixels around it, and a mask should still cut it. Scripts that set blendMode should visibly change what is drawn.

Right now DrawObject draws an object straight into target_. It works out the text outline, fills the shapes, then recurses through DrawChildren with the running matrix, colour transform and mask. It never looks at the object's blend mode or filters. The other files now carry Blend, Filters and CacheAsBitmap through placements and rebuilds, and Blend and CacheAsBitmap through script properties, so the data reaches the renderer. Nothing uses it there.

Neither a blend nor a filter can be applied one shape at a time. A multiply has to combine the whole object, children included, with what is already beneath it. A blur has to read neighbouring pixels of the finished object. So I draw such an object alone into an offscreen layer and then composite the layer. I split DrawObject into a thin dispatcher and DrawContent, which holds the existing body. DrawLayered swaps target_ for a layer image, calls DrawContent with no mask, restores target_, runs the FilterChain over the layer and blends rows back with render::BlendRow. The mask, if any, is passed per row at that last step. I prefer this to threading a blend mode down into every fill call, which could never handle filters or group semantics.

Layers are the size of the target and kept in a pool, layers_, indexed by layersInUse_. That count is reset in Render next to masksInUse_. Reallocating a full-size image per object per frame would be wasteful. Nesting is unbounded in principle, so the pool is capped at 16 and deeper layered objects simply draw nothing. Only the needed rectangle is cleared: the object's extent from MaskExtent, grown by the filters' reach and clipped to the target. When there are filters the whole reach is cleared, because filters read surrounding pixels. Without filters only the part inside the mask bounds needs clearing. The composite covers only the reach cut by mask->Bounds. Filter sizes are in stage units, so I scale them by hypot(stage_.A, stage_.B).

Alpha and erase only mean something relative to a containing layer. At layerDepth_ == 0 they have nothing to act on, so the object is skipped entirely. That is why I track layerDepth_ separately from layersInUse_. The early returns that leave an empty shown rect, an empty drawn rect, or a failed acquire must not leave layersInUse_ bumped. Only the path that acquires decrements it, and I need to be careful the acquire-failure return never incremented it.

MaskExtent also has to know that filtered children spread beyond their shapes. Otherwise a parent's extent, and so its layer and clear rect, would clip a child's shadow. When a child has filters and a non-empty rect, I grow that rect by the child's chain before merging it. FilterChain needs to expose Grow, Apply and Empty, and BlendRow must accept a null mask row. Those probably live in the render library and need checking there.

Tests should pin down several things. A normal object with no filters renders byte-identically to before. A multiply rectangle over a coloured background gives the product colour. A top-level alpha or erase object leaves the stage untouched, while the same object inside a layered parent punches or modulates it. A blurred shape paints pixels outside its own bounds but stays within its mask. Nesting past the pool limit must not crash, and a layer used by one sibling must be reusable by the next.